When another process holds the machine-wide settings lock longer than we wait for it, the settings file is not read at all, and a pending save is dropped until some later change. A change made just before the plug-in closes can be lost entirely. Reading should still happen without the lock. A blocked save should be retried later, and the save at destruction should always write.

Right now `reload` returns false as soon as `createProcessLock` hands back a lock that `isLocked` reports as not held, so the settings are never loaded. Each of `saveAsBinary`, `saveAsXml` and `saveAsJson` repeats the same lock check and simply returns false. `needsWriting` stays true, but nothing reschedules the save. That means the destructor's save can also give up silently. The lock is not really needed for reading, because every writer goes through `FileReplace::replaceContents`. That replaces the file whole, so a reader sees either the old contents or the new ones, never half of either. So I can drop the check in `reload`.

For saving, I'll move the lock check, the replace and the clearing of `needsWriting` into one private `replaceFile` that all three formats call. This is better than patching three copies. When the lock is not ours, it restarts the timer with `millisecondsBeforeSaving`, but only if that value is above zero. A new `finalSave` member, set by the destructor, skips the lock requirement so the last save always writes. A test should hold the lock from elsewhere and check three things. Load still works. A save fails, stays pending and is retried. Destruction writes anyway.